A Start or Stop leaves nothing readable in the program's log today. There is no record of whether the values were written or given back, whether the adapter's connection was cycled, whether that cycle failed or could not happen at all because the system lacks a connections manager, or how the wait ended and how long it took. When someone reports that the internet came back slowly, or not at all, nobody can tell what happened. I want one plain line per Start or Stop, from the window and from the --apply and --revert commands, saying what was done, how the cycle went, and how the wait ended.

The outcome of a run does not carry enough to describe itself. TRunOutcome holds the record result, cycled and cycleFailed, and the wait. It does not record which action produced it, so a line built from it could not say "start" or "stop". A system with no connections manager also looks the same as a clean cycle: Refresh sets cycled to true and cycleFailed to false when both EnableConnection calls report Unavailable. TWaitResult counts probes and pauses, but it drops the time the wait took, even though ConnectivityWait reads env.Elapsed() for its deadline.

My plan is to put the action in the outcome and set it in RunSequence. I will add a cycleUnavailable flag, set only when both the disable and the enable report Unavailable, and an elapsed duration that ConnectivityWait fills on every return path. A small helper will stamp it so that no exit can forget it. Moving TRunAction above TRunOutcome is needed for the new field. I prefer that to having DescribeOutcome take the action as a separate argument, because then the outcome alone is enough for the log, and RunCommand can hand its copy back through an optional out pointer.

DescribeOutcome returns a u16string. Busy and Foreign end the line early with "nothing changed". An uncycled run says "no adapter cycled". A cycled one reports failure or unavailability, then "wait of N ms", the probe count with singular "probe" for one, and whether the internet answered, did not answer in time, or the wait stopped because the program is closing. A table test should pin the exact text for each of those rows, including the singular form and the unavailable case. The window's caller still needs to be checked so that it writes this line too.